Today a queued reply keeps the SMTP server, user and password it was composed with. Those values sit in each spool job file, so a reload that changes the mail settings does not apply to replies already waiting. Every send and resend should use the SMTP settings in force at that moment. Reloading should also report any settings value that cannot be applied.

At present the reload comment says a queued reply keeps the mail server it was composed for. The spool's job text stores smtp-server, smtp-auth, smtp-user and smtp-password, so a reply can go out with stale credentials long after the operator has changed them. I want jobs to hold no account at all. The sender should get the account from the current settings through an account-token holder that MailerApp owns alongside the spool and cycle. I am not copying the account into each job again, because that is exactly what leaves stale data behind. In the header I document that later sends follow the new SMTP settings. I also add a helper that logs "Settings Error: %s" for values the file holds that the record cannot take.

Job files written by earlier versions still carry those four fields. parseJob should accept them without storing the account and report that it saw one. loadJobs then rewrites the file without the fields. A test should load such an old file and check that tries and body survive and that the rewritten text no longer has any smtp- lines. The command-line changes for authorize and set-password belong with this work and still need wiring into the app.